On the service page, the conversion-factor field (przelicznik) looks the same as the fields around it, so it is easy to overlook or mistake for an ordinary interval entry. It should have a yellow background so it stands out at a glance. The neighbouring fields, such as the hours interval, should keep their usual background.

Right now every QDoubleSpinBox on the service page draws its text area with the style's normal base colour, and przelicznik gets no special treatment. What the user sees is the spin box's inner QLineEdit, so that is what has to turn yellow. The arrow buttons and the frame do not matter. I could set the base colour through the palette, but some styles probably ignore a palette's Base role, and then the field would not change on every platform. A style rule scoped to this one widget's line edit is more reliable. I need to keep the rule narrow so it does not spread to other spin boxes through a shared parent.

The test in ServiceView opens the service page, grabs przelicznik's inner QLineEdit as an image, and counts pixels that are exactly Qt::yellow. Text, cursor and border pixels will not be yellow, so it asks for more than half of them rather than all. So the colour must be pure yellow, not a tint. The test also checks that za_godz's line edit is not yellow at pixel (2,2), which catches a rule that leaks to the other fields.